If a helper program such as a decoder was recorded in the registry and later uninstalled or moved, every conversion that needs it fails, because the stale recorded path is still used. A recorded path that no longer points to a runnable program should count as missing. The program should then be found again on PATH, or the user should be told what to install.

Right now ComponentReadPath returns as soon as RegistryReadString finds a "Path" value under the component's key. It never checks whether that file still exists. The fallback only runs when nothing is recorded: WellKnownProgram maps the component to a program name, and FindOnPath scans PATH. So a program that has been removed or relocated since it was registered hides the fallback, and the caller is left with a path that starts nothing. The fix is to accept the recorded path only when it names a runnable program, and otherwise fall through to the search that is already there. FindOnPath already has the exact check inline: stat succeeds, the file is regular (S_ISREG), and access with X_OK passes. I'll pull that into a small IsProgram helper so both places use the same rule instead of copying it. I won't rewrite or clear the registry entry here. Reading stays read-only.

There is a side effect on an existing test. It registers a nonexistent path ("not there") to simulate a program that cannot be started. With this rule it would now go to the PATH search instead, so the test needs a file that passes IsProgram yet still fails to launch. A script whose shebang names a missing interpreter does that. I'll also add a test that registers a path that doesn't exist, puts a working oggdec on PATH, and checks that ComponentReadPath returns the PATH copy.